The run's deadline and its TimeoutException live under the console namespace and headers, although billing, the time-series store, the HTTP and TCP transports and the CLI all depend on them. They belong with runtime concerns, not console output. Relocate them so that every dependent refers to them there.

Today the CLI entry point includes console/deadline.h and catches console::TimeoutException around dispatch. It prints the message to stdout, while usage errors go to stderr. The deadline is a process-wide bound. The database connection, the Zabbix client, name resolution, libcurl transfers and the QuestDB SQL client all consult it, so keeping it next to text formatting and colours misplaces it. It also makes every layer look like it depends on the console. A thin forwarding header would leave two names for the same thing, so I'd rather move it cleanly. That means the header becomes runtime/deadline.h, the namespace becomes runtime, and each include and catch switches over.

The behaviour must stay identical. The catch here still prints e.what() followed by a newline. upkeep_table still rethrows the timeout rather than treating it as a reason to create the table. Doc comments across billing, the Zabbix client, the transport and ingress that name console::TimeoutException need updating too. The tests change with it: SqlClientTest disarms runtime::deadline in TearDown, and the silent-store test expects a runtime::TimeoutException carrying "tempo esgotado" within three seconds. I still need to grep for any remaining console::deadline users.